The mobile test fixture does not support testing the walk arrow cursor. The arrow is meant to be loaded at start-up as a mobile and drawn through its binding with the interface effect. The fixture's archive has mobile effects only, with no interface effect the arrow could bind to, so a test cannot draw the arrow and check what reaches the device. We want the fixture to supply that interface effect. Then a test can confirm the arrow is drawn with the right technique and vertex buffer.

Today the fixture writes four shared effects into the test archive: mobile_basic.fx and mobile_normal.fx with six lighting techniques each, and mobile_hair.fx and mobile_hair_normal.fx with four. Each source is a shared declarations string followed by testkit::MinimalEffectSource for the technique names. The declarations cover only the parameters a mobile sets, so they can be read back. There is no interface.fx, so drawing the walk arrow cursor in a test probably finds no effect or technique to bind to.

I add interface.fx to the same loop with two techniques, ui_walkarrow and ui_tooltip. I keep ui_tooltip because other interface drawing probably looks it up at start-up. Reusing the loop, not writing a separate entry, keeps every effect on one declaration block. So I add the two parameters the arrow drawing probably sets to that block: a float4x4 walkarrowmat and a float2 pixsize. Declaring them once for all effects is harmless to the mobile effects and keeps the fixture simple. The header comment should also mention the interface effect.

The new test starts the engine, checks that mWalkArrow loaded with an actor and one mesh of nine indices, and sets up a scene with an object under the cursor and a player mobile. It then records draws around DrawWalkArrowCursor. It should pin down one indexed draw using technique ui_walkarrow, three primitives, and stream 0 equal to the arrow's static vertex buffer. It must also reset the global scene and player pointers afterwards.